Every lock of a texture level zero-fills a full-size copy of the level, and reads the texels back from the driver once the level has been written. That work is wasted when the caller declares it will overwrite the whole level by locking with D3DLOCK_DISCARD, as texture creation does for each mip level it fills completely. The clearing and readback cost time and touch every page of memory that will be overwritten anyway. A discarding lock should skip both. Ordinary locks must still see the level's current texels, or zeroes if it was never written.

Right now LockRect calls FetchLevel whenever the level holds no local copy. FetchLevel runs `assign(GetLevelSize(target), 0)` on a `std::vector<unsigned char>`, so the whole level gets zeroed. If `target.written` is set and the context can be made current, it then overwrites that buffer with glGetTexImage. UnlockRect drops the copy with the swap idiom, and the upload code checks `empty()` to decide whether to pass a pointer or nullptr. The lock flags never reach FetchLevel, so D3DLOCK_DISCARD costs exactly what a read-write lock costs.

The fix is to pass `(flags & D3DLOCK_DISCARD) != 0` into FetchLevel. On a discard I allocate the buffer uninitialised with `new unsigned char[size]` and return straight away, with no zeroing and no readback. A vector cannot do this, because it value-initialises on any resize, so the member becomes a `std::unique_ptr<unsigned char[]>`. The non-discard path uses `std::make_unique<unsigned char[]>(size)`, which value-initialises and so still gives zeroes when nothing is read back. That keeps the current behaviour for an unwritten level and for a failed MakeCurrent. With this member type, "no copy" becomes a null pointer. The lock test becomes `!target.data`, unlock calls `reset()`, and the upload can pass `data.get()` directly, since that is already nullptr when there is no copy.

The cost of the discard path is that any byte the caller does not write is left undefined when it is uploaded. The contract is that a discarding caller writes the whole level. The texture creation code passes the flag only when the image covers the level's full width and height, which is where CopyLevel chooses its flags. A discard with a sub-rect still gets the offset computed as before, but only that rect would be defined. Whether D3DLOCK_READONLY together with discard makes sense is unclear. I leave that combination alone, and it would then hand back undefined bytes.

A test should pin down three things. A plain lock of a written level returns the previously uploaded texels. A plain lock of an unwritten level returns zeroes. A discard lock that writes every texel, followed by unlock and a plain lock, reads back exactly those texels.